Relative picture and index paths are resolved against a hidden global document path that lives inside the path helpers, set through SetDocumentPathForPaths. Code and tests should instead say explicitly whose open document a path is resolved against. Otherwise each part depends on an invisible process-wide setting.

At present the path code keeps a private accessor that reaches into StorePartsInForce().documentPath. It exposes SetDocumentPathForPaths and GetDocumentPathForPaths, and MakeDocumentRelativePath silently falls back to that global when no folder is given. I am removing the setter and getter. MakeDocumentRelativePath and OpenDocumentIndex now take the document path as an argument, and callers pass the store parts that apply: PageServices gets a store pointer, and the NavigationKernel gets the store parts alongside the shell parts. Keeping the setter as a thin wrapper would be less work, but it would leave the hidden dependency exactly where it is.

This navigation test fixture must follow. It includes store_parts.h and clears StorePartsInForce().documentPath in TearDown instead of calling SetDocumentPathForPaths(nullptr). It also constructs the kernel with StorePartsInForce() before ShellPartsInForce(). The fixture's tests should still show that a document opened through the kernel resolves against the store's path, and that clearing it afterwards leaves no document path behind for the next test.